Nothing in the device tests checks how texture coordinates outside the texture are handled. A quad that samples past the edges should wrap, mirror or clamp as the sampler's U addressing mode says, and both the per-row quad loops and the general rasteriser must give the same texels. I want a device-level test that covers all three modes in both raster paths, so that later speed work on texel addressing cannot quietly change what is drawn.

`AddressTexel` maps a whole texel index to one inside the texture under the sampler's mode. It clamps for `D3DTADDRESS_CLAMP`, folds with period `2 * n` for `D3DTADDRESS_MIRROR`, and otherwise wraps. I want to add an early return for indices already in `[0, n)`, since every mode leaves those alone and most sampling is in range. That is a cheap shortcut, but the modulo branches for out-of-range indices are easy to break. The device tests check exact texel copies and mirroring by a negative width, but none of them sample outside the texture.

I'll add a test on the `D3DDevice` fixture. It uses a 4×1 texture with texel values 1 to 4 in the low byte, and a quad eight pixels wide whose U runs from texel -2 to texel 6. I'm assuming `Quad` takes pixel rectangle then texel rectangle, so each pixel should land on one texel centre. Worked by hand, the expected rows are 3 4 1 2 3 4 1 2 for wrap, 2 1 1 2 3 4 4 3 for mirror and 1 1 1 2 3 4 4 4 for clamp. Negative indices are the edge case that matters, because C++ `%` keeps the sign, and so is the repeated edge texel that mirroring produces.

Each case runs twice, once with `GfxD3DSettings().quadFastPath` on and once off, with a `SCOPED_TRACE` that names the mode and path. A failure then points at one combination, and the test asserts both paths agree on every pixel. The test leaves the setting off when it ends. I still need to check whether the fixture restores it, or later tests could inherit it.